Whenever the language is switched, or its texts are edited in the language dialog, the program overwrites all four printed-timetable titles (timetable, teacher, group, room) with the language's own wording. A title the user set for their data set is lost even when the language did not touch that title. Only a title whose wording in the language actually differs after the act should replace the one in force; the rest should stay as the user left them. Leaving the dialog should then write only those titles and the day names, and no other setting still waiting for the data set's save.

Right now `AplicaIdioma` ends by calling `LeeTitulosImpresion`, which copies the four "Otros" entries, cut to 20 characters, into `TituloHorario`, `TituloProfesor`, `TituloGrupo` and `TituloAula`. `CambiaIdioma` and `GuardaSeccion` both go through `AplicaIdioma`, so any language act resets all four titles. The header even describes the print titles as part of applying a language. That is the cause: applying a language and taking its titles are one step, with no record of what the language said before.

I will drop the title step from `AplicaIdioma` and split it into two functions. `TitulosDelIdioma` returns the four titles in the exact form a title field holds: ANSI, 20 characters. `TomaTitulosCambiados(antes)` copies only the ones that differ from `antes`, and returns them as a `ParteConfig` built from `ParteConfig::Titulo(i)`. Comparing in the stored form matters, because texts that differ only beyond the cut must not count as a change. `CambiaIdioma` takes its snapshot before `FijaNombreIdioma`, so a refused name still changes nothing. The dialog can't rely on one snapshot. Several edits and language switches can happen in one session, so it keeps `titulos_` as of the last look and refreshes it after each take. It also adds each result into `cambiados_`, and stores the day names as they were when it opened in `dias_`. Later, `BSalirClick` can write only that part, plus the language to the program's file, instead of the whole configuration. The autosave and the other writers of the configuration probably need a look too, to make sure they write only their own part.

A test should check three things. Switching to a language whose title for one view differs changes only that title. A title the user edited survives when the language leaves it alone. And after leaving the dialog, the data set's configuration file differs from the one read only in the bytes of the changed title, with an unsaved font change not written.